The source files do not share one formatting style. Trailing comments here use two spaces before the `//`, and other files differ in how they wrap constructor initializer lists, continuation arguments and braced lists. We want the code brought to one consistent format so that reviews and diffs show real changes instead of whitespace noise.

In this header's private section, three members carry trailing comments that sit two spaces after the semicolon: `trayIcon` ("not owned"), `dragDecided` ("the current press already started or refused a drag") and `dragImage` ("owned by the viewport"). The style the rest of the codebase is moving to uses a single space before a trailing `//`. Other source files are being normalized at the same time. That work puts each initializer-list entry on its own line with a leading comma, indents continuation lines by a fixed four spaces instead of aligning them, pads braced initializer lists with spaces, expands one-line function bodies and sorts includes. This header only needs the comment spacing changed.

The change is whitespace only. Member order, defaults, ownership notes and comment wording stay exactly the same, so layout and behaviour do not change. No test is needed beyond a clean build. If the project has a formatter check, running it over this file should then report nothing left to change.